When several chosen photos share a file name, for example photos from different collections, emailing them produces attachments with the same name. The recipient cannot tell them apart, and a mail client may mix them up. Every attachment should reach the recipient under a name of its own. Photos whose names are already unique should keep those names and still be attached straight from their own files where possible. Temporary files written while preparing the mail should also be cleaned up on the next start if the program is killed mid-run.

Today EmailPhotos attaches an unmodified, unstored photo directly from its own file whenever it has a non-empty name and that file exists. Every other photo is written through WritePhotoTo into editor.StageFolder(staging, photo) under SafeNameComponent(photo.FileName()). StageFolder builds a subfolder per collection, which keeps the staged files apart on disk. A mail attachment, though, is known only by its file name, so that folder tree is lost in the message. Two "IMG_0001.jpg" from different collections arrive as two identical names.

Export, archive and burn are moving to a shared TDeliveryNames that hands out target places per album. StageFolder is going away from the photo editor, so email has to move too. Export, archive and burn use the tree layout, but email needs the flat one, where every photo gets a distinct name in a single folder. I take the name first and only use the direct-attachment shortcut when that name equals photo.FileName(). That covers an empty name, a name that needed changing to be usable, and a duplicate that was renamed. Otherwise the photo is staged at names.MakePlace(staging, photo). I write with StagePhotoTo, like archive does. A TNoteTempFiles over the staging folder notes the temporary file of the recipients list's rewrite, so a killed run can be cleaned up at the next start.

Tests should pin down a few cases. Two same-named photos from different collections give two attachments with different file names. A lone unmodified photo is still attached from its original path. A modified photo is staged inside the staging folder.